On SDL2 the audio play position is reported as the number of bytes the callback has handed to the device. That count runs ahead of what is actually sounding by the buffer SDL is still playing from. The refill logic and the read-outs then treat a block as playing before it is heard, so displays and seek timing run early. The position should describe what sounds now, the way a waveform device's byte position does.

Today audioDevicePosition just returns bytesHanded, the running count the callback bumps each time it copies from the ring. SDL plays the buffer it takes in one callback after that callback returns, so the last chunk counted has not been heard yet. The position therefore leads by one buffer. The fix is to subtract that buffer's size, which I take from have.size once the device opens. The count wraps at 2^32, so the subtraction has to stay unsigned and wrap the same way. Callers mask the position (the refill thread shifts it by 12 and masks with 15), so a wrapped difference stays consistent.

The edge is the start of a loop. Before the count first reaches bufferBytes, a plain subtraction would wrap to a huge value and point at the wrong block. Until then I return 0. Once the count reaches it I latch a flag, pastFirstBuffer, and reset it in audioDeviceStartLoop together with bytesHanded. The latch is needed because after the count wraps past 2^32 a small handed value is legitimate and must not be clamped to 0 again. A test should cover three things: zero before the first buffer, handed minus the buffer size after it, and correct values across the 2^32 wrap. The refill thread and the seek latency wording elsewhere probably need a look against the now later position.